Two comments in QueuedWrites mislead readers about how flushing is timed. The one on FlushIn says the first waiting write sets the timer, and the one at the end of Flush says only writes queued by the answers are carried over. Both should describe what the code really does, so later edits don't rest on the wrong model.

FlushIn starts m_timer only when it is not already active, so any running timer keeps its time. The comment ties that to "the first write waiting", but the timer is probably also armed as a retry, for example after a lock wait. In that case the time that survives belongs to the retry, not to a write. The comment should say that. This matters at the end of Flush: FlushIn with a zero delay does not shorten a retry that is already pending. Writes still in m_waiting then go out when that retry fires, not at the next turn of the event loop.

The comment at the end of Flush is also too narrow. It says the leftovers are writes queued "by the answers themselves", meaning the done and failed callbacks. But anything queued while the batch was being written ends up in m_waiting, and the condition checks only that m_waiting is not empty and m_holds is zero. I'm changing only the wording, not the behaviour. If a test is wanted, it should check that FlushIn leaves an active timer's interval untouched.